When the main window is in file mode, the red caption "Режим работы с файлом" followed by the file's full path sits in the device row. A long path widens the whole window, sometimes past the screen. The caption should never widen the window. The full path should stay available.

Today LabelFile is a plain QLabel placed at the end of the horizontal device row. ShowFileCaption sets its text to the head plus curFile_. A QLabel's size hint follows its whole text, so a long path forces the row and the window wider. I want a label that paints the head whole and shortens only the path, eliding in the middle so the folder start and the file name both stay readable. Its minimumSizeHint should not grow with the path. Its text() should still return the whole path, and the full path should also go into the tooltip. That is a small class, TElidedLabel, with SetHeadAndPath and ShownText. In this declaration I only change the type of LabelFile to it and include its header.

Simply wrapping the text or eliding at the right would lose the file name. That is why I elide in the middle, and why I move the label onto its own line below the device row so it gets the window's full width. The red bold stylesheet needs an object-name selector so it does not also colour the tooltip. A test should check that ShownText keeps the head intact at narrow widths and that text() and the tooltip still hold the whole path.